On a dark system theme, parts of the interface keep light-theme colours hard-wired in code. Striped grid rows and read-only album columns stay light grey, the cover preview square stays white, and hint text is a fixed grey. The result clashes or is unreadable. These colours should follow the active theme.

Right now the header declares a static FTGridCellRenderer::StripeColour, which is defined as wxColour(240, 240, 240). DrawStriped puts it behind every third row, the ones where (row + 1) % 3 == 0. PresentAlbumGrid keeps its own copy of the same grey, plus black text, for its read-only columns. FreedbDialog clears the cover square with a white brush and draws failures in wxColour(110, 110, 110). All of these are hard-coded, so a dark theme leaves light patches behind. I'll drop the static member and have callers ask a shared colour helper at draw time. The stripe becomes a shade of the list background, which means a theme change picks it up without a restart. IsStriped stays as it is. Any other users of StripeColour still need a look. A test should check that the stripe differs from the list background yet is derived from it, on both light and dark backgrounds, and that IsStriped keeps selecting rows 2, 5, 8 and so on.